The script writer tests keep their own hand-written copy of what a freshly created project looks like: times, video settings, name, loop mode and loading-screen bar and graphics. Now that the program has one place where a new project gets these defaults, the tests should use that place, so that the golden scripts follow the real defaults rather than a copy that can drift. The scripts writer also needs coverage for a project that has no data folder. Writing must fail with a logged error and must leave any script files in the current working folder untouched.

The test's newProject helper sets about fifteen values by hand, from demoStartTime and demoEndTime through the screen and RTT sizes, texture detail, the "Untitled Project" name, loop mode, loader bar coordinates and colour, and the two loading graphics. The project life cycle that opens and creates projects now owns those defaults in ProjectSession, split into the general settings and the loading screen. Two copies will drift, and the golden files would then check the test's idea of a new project rather than the program's. So newProject should call ProjectSession::setDefaultSettings and setDefaultLoadingScreen and nothing else. If the defaults ever change on purpose, the golden files change with them, which is what I want.

The second need is in AFileThatCannotBeWrittenIsLoggedAndReported. It already checks that WriteControlVQK and WriteLoaderVQK on a classDemo that cannot be written return false and leave two error entries in DebugTrace. WriteScriptsVQK probably clears stale numbered scripts such as 0.vqk from the demo's data folder before it writes new ones. With no data folder set, a relative path could resolve against the process's working folder and delete unrelated files. The behaviour I want is a plain failure with one more logged entry and no deletion.

To pin that down, the test switches the working folder to its temporary folder and puts a 0.vqk there through FolderFiles::put. It then calls WriteScriptsVQK on a default classDemo, expects false, expects the file to still exist, and restores the original working folder. The trace count goes from before + 2 to before + 3. The existing checks on the first entry, an Error mentioning control.vqk, stay as they are. The working folder must be put back so later tests are not affected.

The test now needs the ProjectSession and FolderFiles headers. The script writer itself probably needs a guard for an empty data folder, and that still needs a look.